On the Scheduler page, a user picks a schedule's row, intending to press "Apply now". If another open copy of the same file saves an unrelated change meanwhile, and this window's automatic save takes that change in, the chosen row should survive. The user should still be able to press "Apply now" and have exactly that schedule's occurrence entered. Losing or shifting the selection during a background take-in would make "Apply now" do nothing or act on the wrong schedule. A regression test should pin this behaviour down.

The test fixture PathsThatStore already covers how two copies of one file interact when each saves. The last case handles both copies changing the header before either saves. Nothing yet checks what a take-in does to UI state on the Scheduler page. When the auto-save timer fires and the other copy's changes are merged, the page is probably refreshed or rebuilt. If the virtual tree is repopulated, node pointers change and the selection can silently drop. BtApplyClick would then find no chosen row.

I want a test that follows the user's path instead of poking internals. First I add a weekly TScheduledTransaction that starts three days from today, inside an undo step, then save and refresh the page. I find its row with OccurrenceRow and select it with SelectOnly. Next the other copy renames the food category, an entry unrelated to the schedule, so the take-in is real but doesn't touch the chosen row's data. I fire AutoSaveTimer and drain messages. I first assert that the rename arrived, so a later failure can't be blamed on no merge having happened.

The selection check goes through GetFirstSelected and VTGetRow and compares scheduledId with the schedule's id. Comparing node pointers would be wrong, because a rebuilt tree can legitimately hand out new nodes for the same schedule. What matters is that the row meaning that schedule is still chosen.

Finally I press Apply, save, and count transactions in the file's kPartTransactions partition whose description matches the schedule's numbered description. Expecting exactly one covers two failures: a dropped selection gives zero, and a doubled apply gives two. If the test fails, the page's refresh path after a take-in probably needs to save the selected scheduled id and restore it. That fix would be made where the take-in refreshes the page, not in the test.